Many test fixtures repeat the same setup and teardown for a working drawing. Each one initialises the module's classes, builds the class hierarchy, registers the TELK base classes, and opens and appends a database with a test host, then undoes all of that afterwards. The copies have started to drift. The raster tests should share one common drawing fixture so this lifecycle is defined in one place.

RasterTest's SetUp currently calls rxInit on every entry of moduleClasses(), then acrxBuildClassHierarchy, then registerTELKBaseClasses. It then registers the raster classes and rebuilds the hierarchy, creates db_ and appends it to acDocManager, and adds the HubLog reactor. TearDown mirrors this by hand, and the class holds its own TestHost and db_. The sibling fixtures (name index, profile, cross-section, string listing, settings) carry near-identical copies. Some of them have already diverged: the settings and XSec ones skip registerTELKBaseClasses, and XSec never calls closeDatabase.

I'll derive RasterTest from zqtest::ModuleDrawingTest, a shared base that probably owns host_ and db_. SetUp calls the base first, then asserts registerRasterClasses and rebuilds the hierarchy. TearDown removes the reactor and forgets the raster classes before calling the base TearDown, so teardown stays the reverse of setup. The append helper still uses db_ and should compile unchanged once the base owns db_. I keep the raster step in the subclass rather than the base because only the "ISM" path needs it. The existing raster tests should pass unchanged, which shows the refactor preserves behaviour.